The export log line writes tournament, division, room and round names exactly as users typed them. A name with a newline, comma or control character can split or forge entries in the log file. These values should be logged in a form that keeps each entry one intact line.

In ExportRange, each range iteration copies the narrowed tournament, division, room and round into exportState. It then logs them comma-joined through logInfo with plain c_str(). These are user-entered names. An embedded newline makes the rest look like a new log record, and a stray comma makes the four fields ambiguous. The same raw-name pattern appears in the tournament view, controller, TDRRInfo and the servlet. So I am routing all of them through one shared escaper, EscapeLogText from Secrets.h, rather than stripping characters inline here. Inline stripping would drift between call sites and would lose information the log should keep.

In this file I am including Secrets.h and wrapping each of the four fields. The format string, the exportState assignments and the ExportQuizEvents call stay as they are. A test should pin that a round name containing a newline, and one containing a comma, produce a single escaped log line. Ordinary names should still log unchanged, assuming the escaper leaves plain text untouched, which I still need to check.